The `join` routine that copies UTF-16 text and rewrites line breaks (optionally folding characters through a look-up table) works one code unit at a time. On long inputs with few line breaks, that scalar loop is a throughput bottleneck. It should run faster on ordinary text, with identical output.

Right now every unit of `src` goes through the same path. The loop reads `c`, checks `c <= u'\r' && isLineBreak(c)`, and either handles a break (including the `\r\n` pair) or writes `c`, or `fold[c]` when folding, into `dst`. In typical text almost no unit is at or below `\r`. Still, each iteration's branch and table look-up are serialized, so the CPU can't overlap the work of neighbouring units. My plan is a fast path at the top of the outer loop. While at least eight units remain, I OR together `src[i+k] <= u'\r'` across the block. If none is a possible break, I copy or fold all eight and advance `i` and `w` by eight.

The test is deliberately coarse. Any unit `<= u'\r'` drops back to the existing per-unit path, so break handling and the `\r\n` lookahead stay exactly as they are. I prefer this to rewriting the break logic itself. Once the fast loop exits, `i` may equal `n`, so I need the explicit `i == n` break to avoid reading `src[n]`. Tail units, fewer than eight, fall through to the scalar code. Tests should cover inputs whose lengths are around multiples of eight, breaks on block boundaries (including a `\r` ending one block and `\n` starting the next), non-break controls below `\r` such as tab, and the fold on/off cases. The output must match the scalar result byte for byte.